Making thumbnails of large cover pictures takes too long during a first library scan. The shrinking step does far more work per input pixel than it needs, and a big embedded cover costs much more than the small thumbnail it becomes. It should be much faster, with the same result: every output pixel is still the mean of its part of the picture, flat pictures stay flat to their edges, and nothing shifts sideways. Separately, two readers writing the same cover at the same moment can trample each other's half-written temporary file. That must stop.

Today `shrink` does a single area-average pass straight from the decoded picture to the target size. For every input pixel it looks up the output column in `columnOf`, adds the three channels into `sums` and bumps a per-column count. It also allocates a fresh `counts` vector for each output row, and it finishes with an integer division for every output byte. On a multi-megapixel cover the whole input goes through the general bucketing loop. For a thumbnail of only a few dozen to a few hundred pixels on a side, that is the expensive part, and the division per byte is a noticeable share of it.

My plan is to split the reduction. While the picture stays at least twice the target on both sides, I halve it with a plain 2 x 2 box mean in a new `halve`. That is four loads and a shift per output channel, with no lookups, and each step leaves a quarter of the pixels. The general averaging then runs once, in `average`, on a picture less than twice the target size on at least one side. I also considered keeping one pass and only making it tighter, but the input pixel count would stay the same. Halving removes most of the pixels before the general loop ever sees them.

In `average` I swap the per-pixel column lookup for column ranges. `columnStart[ox]` is the ceiling of ox times in.width over width. That selects exactly the x whose floor of x times width over in.width equals ox, so the buckets match the old `columnOf`. The inner loop sums a run of columns into locals and adds the totals to `sums`. Rows keep the same floor-based y1. I drop the division: each column gets a reciprocal share, the row gets one too, and the product multiplies the sum, with 0.5 added for rounding. I clamp to 255.0 so floating error can never wrap a byte. Both shares are guarded with `std::max(1, ...)`, although a shrink never makes an empty bucket.

There are a few edge cases. `halve` drops an odd last row or column, which loses at most one row and one column of pixels per step. That is negligible, but a test should confirm it moves nothing visibly. The loop halves only while both `half.width / 2 >= width` and `half.height / 2 >= height` hold, so a very long, thin picture stops halving once its short side reaches the target. If the first halving would already undershoot, `shrink` averages directly. The branch that returns `in` when the sizes already match should never fire after the early return for small pictures, but it costs nothing. The rounding of the target size stays as it is, so 512 x 341 still makes 96 x 64.

The temporary-file name in `writeWhole` is a separate fix. Probably several tag-reading processes can make the same cover at once, and with a fixed ".tmp" suffix they truncate and write one file. Adding `::getpid()` to the name gives each process its own file, and the rename still ensures that a reader never sees half a file. I should check that the header declaring `getpid` is already included. Stray temp files left by a crash also need a look if anything cleans them up.

For the test, I'll encode two-tone JPEGs at awkward sizes: odd sides, just above a target, far above one, very wide and flat, and exactly square. Each comes as all black, all white, and split down the middle. I then decode both thumbnail sizes to grey. A flat picture should come out near its level at every pixel, out to the edges. For the split picture, the first column should be dark and the last light on every row.